Today an archive offers no way to find an entry by its name. Callers have to walk every index with GetFileInfo and compare names themselves, and each one ends up with its own rules for letter case and separators. I would like CZipArchive::FindFile to return an entry's number, or -1 if there is none. It should use the archive's own case sensitivity by default, or a case-sensitive or case-insensitive comparison on request, and it should optionally match only the part of the name after the last separator. Lookups should stay fast on large archives and stay correct as entries are added or dropped.

At the moment the central directory keeps `m_headers` in the order the entries sit in the archive. `ReadHeaders` checks that order with `byPlace` and throws `kBadZipFile` if it is broken. Nothing here compares entries by name. The only ways in are `operator[]` and `GetCount`, so any name lookup has to be a linear scan done by the caller.

I can't sort `m_headers` by name, because the place order is what reading and writing rely on. Instead I'll keep a separate vector of small records, each holding the header pointer, the entry number and the name as `GetFileName(m_oemConversion)` returns it. That vector is sorted by name and searched with a binary search. I'll build it lazily on the first lookup so that archives that never look anything up pay nothing for it. Once it exists, it has to be kept in step with the entries. `ReadHeaders` rebuilds it. `AddNewFile` inserts the new last entry. `RemoveOpenFile` takes out the entry with the last index before the pop. `Clear` with `deleteHeaders` empties it and turns it off. Otherwise a stale record would point at a freed header.

The comparison needs care. I won't use a locale-aware collation. I'll compare by code unit and fold only ASCII A to Z when case doesn't matter, which matches what the C runtime does in the "C" locale the program keeps. That rule is predictable, and a name found in one sorted order is also found by the binary search under the same rule. The index remembers which sensitivity it was sorted with. A lookup with that sensitivity takes the binary search. A lookup with the other one would need a re-sort, and a caller who switches sensitivity now and then would pay for that re-sort each time. So I'll have a `sporadic` path that answers by a straight scan and leaves the index alone. The non-sporadic path rebuilds the index for the new sensitivity and searches it. At the archive level, mode 0 uses `m_caseSensitive` and is not sporadic. Modes 1 and 2 pass `sporadic`. A closed archive returns -1.

Edge cases. Duplicate names are possible in a damaged or odd archive. On insert, an equal name goes in front of the equal element the search lands on. A lookup returns whichever equal element it meets, so with duplicates the result is some match, not necessarily the first one. For matching on the file name only, I'll strip trailing separators using `CZipPathComponent::IsSeparator` and take what follows the last backslash or slash. That can't use the sorted order, so it is a scan. The stored index is `uint16_t`, in line with how entries are counted in the headers, probably. Whether more entries than that can ever reach here still needs a look.

Beyond this file, the header declares the record type, the vector, the two flags and the private helpers, and the archive gets a thin wrapper plus a documented `caseMode`. The fuzzer should look up every entry's own name in both explicit modes and abort if it is not found, and also run a file-name-only lookup. That exercises the index on arbitrary names.

The unit test should pin down several things. Default insensitive lookups find mixed-case names. Mode 1 rejects a wrong case, and mode 2 accepts an all-caps name. Mode 1 separates `b.log` from `B.log`. A directory prefix alone and an absent name give -1. A file-name-only lookup finds `Setup.log` under `Logs`. The test also needs to add an entry after the index exists and check that it is found, and to open a new file, drop it through `CloseNewFile(true)`, and check that it is then not found.